Three things go wrong with the desktop player. A player that moves itself to its home address as it starts, when started offline from the saved page, leaves the saved page by itself, finds no service, shows the saved page again, and keeps doing so without end. A player address that names a file or has a query gets its application-cache manifest looked up in the wrong place, so nothing is pre-fetched. And a frame of another origin that the player hands a marked mail address can use the mark to open web pages without the user's click. All three should behave properly and be covered by end-to-end process tests.

Today the manifest pre-fetch hook builds its address as playerAddress_ followed by "manifest.appcache". That only works for the built-in player addresses, which end in "/". An address such as "/cached/index.html?from=settings&reports=..." gives a manifest address with the file name and query still in front of it, so the fetch asks for something that does not exist. The saved-page loader's leaveSavedPage takes only an address, so it cannot tell a navigation the player's script makes from one the user's click causes. takeMailMark strips the player's mark from any address that ends in it.

The loop comes from that missing distinction. Offline, the saved page is shown. The player's own script moves to its home address, the load fails because there is no service, the saved page comes back, and the script runs again. I want the navigation policy to pass along whether the leave was made by script. The loader then lets a script leave the saved page once, and after that the saved page stays and this is logged ("the saved page stays"). A user's click still leaves it. publicationShown needs to re-arm this through mayLeaveSavedPageAgain when a page is really shown with a startup location hash, so the allowance is not used up for good.

For the manifest, I could cut the address at '?' or '#' and then at the last '/'. But a query may itself hold an address with slashes, which is exactly the case with a reports origin. The manifest prefetch already has curl-based resolution for manifest entries. I will pull that into a shared resolve helper and expose HTML5ManifestPrefetch::manifestAddressFor, which resolves "manifest.appcache" against the player address the way a page resolves a relative link. That drops the query and fragment correctly and handles an origin with no path. When the result is not http or https, it returns empty, and the hook logs a warning and skips the pre-fetch instead of starting one on a data: address.

For the mark, our injected script only marks mail links. So takeMailMark should only strip the mark from a mailto: address, checked case-insensitively by a small isMailText shared with isMailAddress. On any other address the mark stays on, and that address is then judged like any other request from that page: without a user gesture and from another origin, it is refused and logged.

There are edge cases to watch. The offline test has to count shows exactly: the two from the online run, then the saved page and the single extra show after its own move, which makes 4. After the click there are 5, then 6 once the script's move is refused again. When the service returns on the same port, the click must load the home page, and canonical.html must be requested exactly once from the new server. That shows the script does not loop against the live server either. The port has to be parsed from the old origin before the server is dropped.

The process tests should cover all three cases. The first is the canonical player started offline, checked against the log count and the show counts. The second is a cached player with a query that contains an address, where both /cached/manifest.appcache and the entry /cached/entry.css must be requested. The third is a mail-leak player whose frame receives the marked address. The mail program must get only the mailto address without the mark, the frame's report must show it saw "velora-player=", and the log must record the refused other.html request, while nothing else is opened. A unit test for manifestAddressFor should cover a trailing slash, a subfolder, a file with a query holding an address and a hash, a bare origin with a query, data:, and garbage. I also need to add the manifest pre-fetch to the file's header comment.